Programs launched by the test runner inherit the extra descriptors that held their redirected stdin, stdout and stderr. Tests also have no way to start a program with one of its standard streams closed. That is needed to check how the programs behave when a standard stream is missing.

In the child, run_program dup2s the input, output and error descriptors onto 0, 1 and 2. The originals stay open through exec, so the program starts with stray descriptors beyond the standard three. I close each of in, out and err right after the dup2 calls, but only when it is above 2. If one of them already is 0, 1 or 2, closing it would undo the redirection that was just made. A descriptor that appears twice among the three would get a second close on an already closed number, and that is harmless.

For the missing-stream case I add a list of descriptors to RunOptions, closed_descriptors. The child closes each listed descriptor just before building argv, after the chdir and the rlimit setup. Closing at that late point keeps the earlier steps working on the normal streams. A test should start a program with, say, fd 1 in that list and check how it behaves. Another should check that the child sees no descriptors beyond 2 in the normal case.